The per-face channel lookup cache in C3DView::BeginFace repeats itself. The UV path and the vertex-colour path each carry their own copy of the same logic. Each asks the channel set for a channel by id only when the id changes from the last face. Each then copies the cached channel, face list and point list into the face entry. FaceLookups stores the same four fields twice, once per kind. This should become one shared piece. Behaviour and the caching benefit must stay exactly as they are, and adding or fixing a third channel kind should not mean copying the logic again.

Today BeginFace works out a UV channel id from the object's global UVW channel, falling back to the material's diffuse maps. If m_lookups.uvId differs from that id, it calls channels->GetUVWChannelByID, which fills uvFaces and uvPoints through out-pointers, and records the id. Then it copies channel, faces and points into e. The vertex-colour block does the same with vcId and GetVCChannelByID. The only differences are the face and point list types and which channels method gets called. Any later fix to the caching rule would have to be made twice, and the two copies could drift apart.

I plan a small template in the header, parameterised on the Faces and Points types. It holds the id, channel, faces and points, and has a Take method. Take accepts the wanted id, a getter, and references to the three outputs. It calls the getter only when the id changed, then writes the cached values out. FaceLookups then holds a uv instance and a vc instance. The getter is a lambda that captures channels, so the template does not need to know about the channel set or which of its two methods applies. A virtual interface or an enum switch would be heavier for two call sites. The "no lookup yet" sentinel moves out of FaceLookups so that both materialId and the template can use it.

The edge cases stay the same as now. The stored id is 64 bits wide and starts at all ones, so it never equals a 32-bit id. The first face therefore always triggers a real lookup, kNoChannelId included. A null channel is still cached, so an unchanged id does not re-query. A test should check that consecutive faces with the same id call the getter once, that a change of id re-queries, and that e receives the same channel, faces and points as before.